For the Naskh pens, a single dot given a box larger than the face's own dot is grown to fill that box. It then stands up to half as large again and reads as two or three dots, so beh reads as peh and jeem as tcheh. The wanted outcome is that such a mark keeps the face's own size.

Today applyFixedRows sends every given drawing through fitted. That function keeps proportions and puts the reference point, the join, as near to the target as the frame allows, growing the drawing to fill the box. For a mark in a box larger than the face draws it, the dot therefore swells. I want a helper beside toDrawing and fitted that places a drawing in a width by height box. It should only scale down when the drawing is larger than the box, take a scale of min(1, w/dw, h/dh) with a tiny guard against zero size, centre the result, and set the reference to the box's middle. In the builder I take this path only for marks (recipe kind Mark) of pens that are not Nastaliq, and then skip the fitted and join handling. The Nastaliq given rows hang their dots from the box's edge, so there the dot should still fill its box. I also declare the helper in the header.

The test typesets words with one-dot letters (beh, jeem, zain, noon) for pens 2 to 6, 8 and 9. It checks that each dot's ink height, measured against the alef, is at most 1.15 times the face's dot height measured the same way, and that all eight dots are counted.